A sign-in flood test no longer fits how the sign-in throttle treats failing attempts. Failing attempts now have a pending budget of their own, separate from the one for attempts that are not failing. Each failing address lets only one attempt through per ten seconds, so a flood can leave work waiting for minutes. The test's bound on peak pending attempts is too tight. Its teardown also cannot drain the leftover attempts before the server shuts down. The test should check the real combined bound and still end cleanly, with every waiting request answered and finished before the server stops.

Today the test expects `mostPending` never to exceed `SignInThrottle::MaxPending`. The throttle now gives failing attempts their own budget, `MaxPendingFailing`, alongside `MaxPending` for attempts that are not failing. A flood therefore fills both budgets at once, so the honest upper bound on pending attempts is their sum. The hashing bound and the key-count bound stay as they are.

Teardown is the harder part. Right now it moves the throttle's clock far ahead (to 2^40 plus real elapsed time), calls `releaseDue()` once, and waits up to 60000 ms for nothing to be waiting or checking. That worked when what was left only needed about ten seconds. Now each failing address lets one attempt through per ten seconds, so a single jump followed by one `releaseDue()` drains only one step, and real time would need minutes. The obvious alternative is to keep jumping the clock further ahead. That does not help, because each release is paced from the previous one. Instead I make the clock run a thousand times faster than real time (the offset plus 1000 × elapsed) and call `releaseDue()` inside the `waitUntil` predicate. Each poll then releases whatever has come due in accelerated time, and checks ending in between also make progress. I raise the wait to 240000 ms as a safeguard, because on a loaded machine the password checks themselves are still real work. The test time limit rises from 180 to 420 seconds so the flood phase plus a slow drain fit inside it.

One edge case: the predicate now has a side effect. I think that is fine, since `releaseDue()` should be idempotent when nothing is due. The failure message still reports the waiting, checking and hashing counts. The test should still require the flood to exceed `MaxPending` and the peak pending count to be positive.